On Linux, the Mach-style exception handler threads end through pthread_exit when they are terminated. That pulls in libgcc_s with dlopen, which takes the loader's lock and mallocs. When a terminated handler thread also returns normally, its teardown calls free(). During a crash, either path can deadlock on locks the crashed thread may hold, and the report is then lost. Handler threads should never run that machinery while the process is crashing. At normal time, when the monitor is switched off, they should still end cleanly.

Right now, thread_terminate in the kernel emulation wakes a handler thread that is waiting in mach_msg or in its own thread_suspend. On waking, the thread runs exitIfTerminated, which calls pthread_exit. glibc's pthread_exit unwinds through libgcc_s, which it loads with dlopen. In a crashing process that is a hazard, because the crashed thread may hold the loader's lock or the allocator's lock. A handler thread that has already sent its reply also just returns, and the thread's teardown then calls free().

The plan is to stop the emulation from unwinding the thread at all. Instead, each wait reports the termination as a return code: CR_MACH_RCV_TERMINATED from mach_msg and KERN_TERMINATED from thread_suspend. The thread then ends itself. In handleExceptions, every exit point goes through one helper, endHandlerThread. That helper asks the monitor whether a fatal exception is being handled, which needs a new query, crcm_isHandlingFatalException. If so, the thread parks for good in a pause loop. If not, it returns nullptr, so stopping the monitor at normal time still lets the thread finish. Parking costs nothing while crashing, since the process is about to die anyway. I prefer this to keeping pthread_exit and hoping libgcc_s is already loaded. Returning while crashing is not an option either, because of the free() in teardown.

The edge cases are about lost wakeups. In receive, the port's sequence has to be loaded before the termination check. Then a termination that lands after the check changes the sequence, and the futex wait returns at once. In thread_suspend, the loop has to stop when either the word is cleared or the thread is marked terminated. thread_terminate should also store 0 to the suspension word before waking it, so a termination that arrives after the check still breaks the wait. The secondary thread, which suspends itself before its first wait, needs to check for KERN_TERMINATED. The receive loop must stop retrying on CR_MACH_RCV_TERMINATED even while gEnabled is still true. The comment in stopThread should now say the threads end, and park while a crash is in progress.

Tests should pin down three things. Stopping the monitor at normal time joins or ends both handler threads without hanging. A termination that arrives during a suspension or a receive is never missed. While a crash is being handled, a stopped handler thread stays parked and never reaches pthread_exit or free().